The sources have drifted into several formatting styles. Some switch statements put each return on the same line as its case label and others do not. Many lines run well past the width the rest of the code keeps to, including long ternaries, function signatures, string literals and one-line if statements. One system header sits outside its include group, and some trailing comments are padded out of alignment. I want the whole tree in one consistent, mechanically reproducible format, with no change in behaviour, so that later diffs only show real edits and a formatting check can run cleanly.

Right now the formatting depends on who wrote the code. In the atomic-replace code, ReplaceError writes each `case X: return Y;` on one line. The kAlphabet literal in RandomSuffix sits on the same line as its declaration, and CreateTemporary's signature runs long. WriteAll's disk-full ternary and the rename check in AtomicWriteFileWith are each a single over-long line. The errno mapping in ErrnoToWinError, KnownMissing, and the switch in ExistsAs have the same compact case style. The prefix code has `<dirent.h>` grouped with the C++ headers, extra padding before the comments on gPrefix and gCurrentDir, and a one-line SameFile body.

I don't want to fix these by hand one at a time. That would just produce a new snapshot that drifts again. I'd rather run the tool's output over every file so the result can be reproduced. The code does suggest another option: allow short case labels on a single line, since that reads compactly in the mapping tables. But the tree already mixes both forms. Putting each return on its own line works the same way for single-statement cases and for cases like ExistsAs's Folder branch, which sets isFolder and then returns. So I'm choosing one form everywhere. Over-long expressions get wrapped at the operator, with the `?` and `:` arms aligned, and long parameter lists continue under the first parameter.

The main risk is a change in meaning. When I wrap a brace-less if, the body has to stay its single statement. Examples are the rename check that assigns ReplaceError(errno), the fchmod/futimens check in FillCopy, and the drive-letter push in ListDrives. The trailing comment on the path-not-found return in ReplaceError must stay attached to that return. The alphabet literal moves whole to the next line, not split into pieces. Moving `<dirent.h>` in with `<pwd.h>` and `<sys/stat.h>` only changes the order of system headers. That should not matter, but I'll confirm the file still compiles cleanly.

This isn't limited to one file. The errno mapping, the file-operation code (ResolveAndStat, CopyFileW, FillCopy), and the prefix and drive code (MapDrive, ListDrives) all get the same treatment in the same pass. Any other files the formatter touches probably need the same check that no brace-less if changed its body.

No new behaviour means no new unit tests. What has to hold is that the existing tests pass unchanged, and especially the error-code expectations for the disk-full, access-denied and path-not-found mappings. A formatting check over the tree should report no differences once this is in. Running it in CI keeps the tree from drifting back.